Across the procedure's sources the missing-value sentinel is read by reaching straight into host_context->values->missing. The POOL= codes appear as bare numbers like 1 and 0, and pool and allocation flags are copied as private hex constants in several files. The same magic values repeated per file are easy to get out of step and hard to read. The code should use one shared, named source for each of these, and scoring, classification and output behaviour must not change.

In the output-writing file, method_letter compares ps->pool_code against a literal 1 to choose between 'N' and 'W'. level_values, set_into and write_rows each read the missing value by going through host_context->values->missing. Other files do the same: the resolver, the density code, the class-node allocator and the level passes. Several of them also keep their own constexpr copies of allocation flags (0x2000, 0x1002) and a private kPoolYes. I am pulling these into shared definitions. The POOL= codes kPoolYes, kPoolTest and kPoolNo go beside the PROC statement interface. The missing sentinel comes from the rt_host_missing() accessor in the runtime math header. The xmalloc, xfree and pool-create flags get shared names.

In this file the edit is mechanical. The 1 becomes kPoolYes, and the three missing-value reads become rt_host_missing(). I still need to check that this file already reaches the headers that declare them; if not, it needs the includes that the sibling files add. The one edge case is that rt_host_missing() must return exactly the same double as the old field read. Otherwise missing posteriors, canonical scores and numeric INTO values would change. A test should confirm that rows with missing data still write missing levels and canonical scores. It should also confirm that kernel 'N' reports 'N' when pooled and 'W' when not.